When a picture with transparent parts is loaded from a file, the objects that show it do not keep the image it was read into. The picture object throws that image away. The background object never asks for it. So every time the pixels are needed, for scaling, printing or saving, the bitmap is converted back to an image, which copies up to 192 MB each time. Loading should return an image that matches what converting the bitmap would give, with the same mask colour and the same pixels, so objects can keep it and skip those copies.

Today `PictureFromSource` copies `picture.image` into `*pixels` and returns `BitmapOverImage(picture.image)`. For an unmasked picture that is fine. For a masked one, the hidden pixels keep whatever colour the file gave them under the image's own mask colour. The toolkit's conversion of a masked bitmap instead gives them the colour 1,2,3 and uses that as the mask. Because of this mismatch, `tqImagen` drops `m_image` for masked pictures and converts when needed. `tqFondo` passes nullptr and calls `ConvertToImage` in `PicturePixels` on each scale or printer picture.

I'll make the returned image equal the conversion when a masked picture's pixels are requested. The mask has to come from the original hidden colour. So I need an overload of `BitmapOverImage` that takes the hidden colour separately from the image's mask colour. It builds the mask from that colour and only then lets the pixels be recoloured. Order matters. I set the image's mask colour to the conversion colour before the bitmap shares the pixels, because an image copies shared data before changing anything. After the mask exists, I rewrite the hidden pixels in place through `GetData`. The bitmap may see those new colours, but its mask already hides them. The rewrite is a plain per-pixel compare and copy, split across threads with `ForEachPicturePart`. Where the toolkit can't share the pixels, the overload copies the image and masks the copy, so recolouring ours leaves the bitmap untouched. Unmasked pictures, and calls without `pixels`, keep the old path.

Other code needs to follow. `tqImagen` stops clearing `m_image`. `tqFondo` keeps the read image in a new `m_read`: it copies it in the copy constructor, clears it in the destructor and in `Load`, and reads it in the right-click path. `PicturePixels` uses `m_read` when a new `BitmapShowsImage` confirms that the bitmap's pixbuf points at that image's data. Otherwise it still converts. On non-GTK builds that check returns false, which is the safe side.

The test should write an RGBA PNG with used colours, and an RGB one for contrast, then load each with `pixels`. It should check three things against `ConvertToImage`: that the mask flag matches, that the mask colour matches, and that the pixel bytes match exactly. It should also check that only the alpha kind is masked.